The CPU-time figure the benchmark reports for a process is too coarse to trust. It comes from tick-based counters, so a process that mostly idles for about 20 seconds shows only a few ticks, and comparisons between runs turn into rounding noise. I want CPU time measured finely enough that small idle costs are visible and comparable.

Right now CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so odd command names do not break the parse, and takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in clock ticks. For a process that is idle most of the time the total is only a handful of ticks, so the result is mostly quantization error. Stricter parsing would not help, because the unit itself is the limit.

The per-thread schedstat file gives run time in nanoseconds as its first field. So I iterate /proc/<pid>/task and sum that first value for every thread. I skip a file that cannot be read, and I pass an error_code to directory_iterator so that a process that has already exited yields 0 and nothing throws. This matches the old behaviour, which returned 0 when parsing failed. A thread that exits between the directory listing and the read simply drops out. The istringstream parsing goes away, so <sstream> is no longer needed. This figure is run time as the scheduler sees it, not the user+system split, and it probably depends on the kernel exposing schedstat, which I should check. A test should confirm that a busy-looping child gives a value close to wall time and that a missing pid gives 0.